Loading meshes has to get faster, both for the native binary format and for 3D-Studio ASCII imports, and the results must stay exactly the same. Today the tests read native data only from in-memory bytes, which does not exercise a large file on disk that the reader takes in several pieces. The ASCII tests also put line ends at only one spot in the text. I want tests that fail if a file read from disk gives a different mesh than the same bytes, or if any line end is missed wherever it falls in the text.

The existing native-file tests compare readMeshBytes against a findVertexAt-based reference on small random inputs, which fits a reader that handles the whole input in one go. The faster reader I have in mind sizes its vertex index once for everything a read can add and prefetches slots ahead of lookups. It will probably also process a file on disk in pieces instead of in one pass. Bugs in that kind of code sit at piece boundaries, in vertices shared across pieces, and in the tail, and the current tests reach none of them.

For that I want a test that writes a large file with writeFileReplacing and reads it back through mergeMeshFile. It then compares the result with readMeshBytes on the identical bytes, for factors 1 and 3. The data should be 15 × 40'000 floats, enough to span several pieces. The positions should come from a formula that keeps values small, mostly below 389, so the same positions recur far apart and must be merged across pieces. About one float in seven can still be unique. I trim the last 7 bytes so the final record is short. Both meshes also start with a vertex at (5, 155, 0) that later corners land on, which checks that vertices already in the mesh are found, not duplicated. Beyond expectSameMesh, I assert 40'000 triangles, so the count stays fixed however the short tail is handled.

Comparing against the byte path, not against hand-built expectations, is deliberate. The byte path is already checked against findVertexAt, so equality carries that guarantee over to files. It also saves me from spelling out what a short record should yield.

For the ASCII side, the import will likely scan for line ends several bytes at a time. A scanner like that can miss an end that falls in a particular position within an eight-byte step, or one that straddles two steps, as the two-byte "\r\n" can. The current EveryLineEndSeparatesLines places each end at a single offset. I'll wrap it in a loop that appends 0 to 8 zeros after "z:3." in the first line. That moves every later line end through each offset while the parsed values stay the same: z stays 3, and the counts of two vertices and one triangle, with the second vertex's z at 6, still hold. All four ends stay covered, including the NUL byte. The trailing-"\r" case after the loop stays as it is.

One helper changes too: asText takes a std::span<const std::byte> instead of a vector reference. A vector still converts to it, and it also accepts a slice of a buffer, which comparisons of parts of the data probably need. Any callers that relied on vector-specific behaviour still need a look, though data() and size() are all it uses.